The CLI can look up disc titles only through CDDB. Users want MusicBrainz lookup as well: list the releases that match the disc id, pick one by number, and save its titles so later rips use them. The saved titles must not let a rip write files outside the chosen output folder. Because that depends on real network replies, the test server also has to stand in for MusicBrainz.

Today the test helper CddbTestServer can only hand out CDDB replies through Put and return a plain request log through Requests. To test the new musicbrainz command I need two more things. First, a way to stage a MusicBrainz reply for a lookup kind, which is a disc id or "toc". Second, a way to read back what the client asked for. For staging I reuse Put. The file is named "mb-<kind>.reply", with an optional ".n" suffix so the n-th request of that kind can get a different reply, which covers rate-limit or retry cases. The file holds the status, then any headers, a blank line, and the body. I default the headers to a JSON content type.

For reading back, the server probably writes mb-requests.log. Each line holds tab-separated fields: time in seconds, target, and User-Agent. I split it into a vector of field vectors rather than a string, so a test can check the User-Agent or the spacing between requests directly. The parser has to handle a missing log, a last line with no newline, and empty fields, and it must not let a tab search run past the end of its line. Tests should pin down the listed releases and the chosen one, that unusable titles are refused, and that nothing is written outside the output folder.